The test harness always runs the engine on a null output that reports no device latency. That leaves no way to test that the reported playback position leaves out audio still on its way to the listener, at any tempo and after seeks. Tests need to set a device latency for the harness's output.

Right now the EngineHarness constructor builds a plain NullOutput and hands it to engine.init. Whatever that output returns from latencyFrames is what every position test sees, so the case where the position is ahead of what the listener hears is never tested. I want the harness to take an optional deviceLatency, with a default of 0 so existing tests keep their behaviour. Inside the constructor I'll build a small subclass in an anonymous namespace that overrides latencyFrames to return that value. I'd rather subclass in the test file than add a latency setter to NullOutput itself, which would change engine code for a test's sake. The output pointer keeps its NullOutput* type, so callers are unaffected.

The header needs the new explicit constructor and a comment. The new position test should assert that latencyFrames equals the requested value. It should check that the position stays at the start, or at the seek target, until the first frame has had time to reach the ear. It should also compare positions against the audio heard latency frames earlier, at tempos -30, 0 and +30. That catches latency being subtracted as source frames instead of output frames.